The board cells paint with fixed colours. The grey border, the navy selection band, the white selected text and the black caret are all hard-coded, and a cell's background and text colour are taken raw from its stored value. On a dark desktop theme the cells clash with the rest of the window, and the black caret can vanish against a dark background. The cells should follow the application's palette: border, selection, selected text and caret should come from the active theme, and stored cell colours should be shown in a way that suits it.

Today `CellWidget::paintEvent` fills the cell with `ToQColor(background_)`, outlines it in the file-local `kBorder` (150, 140, 130), and draws the selection band in `kSelection` (0, 0, 128). Selected text is always `Qt::white`, and the caret is `ToQColor(clBlack)`. `ToQColor` just unpacks the 24-bit `Rgb`. Nothing consults a theme, so a dark desktop gets a light-designed board, with a black caret that may not show.

I want painting to ask one place for its colours. I will include "Theme.h", fetch `const BoardPalette& palette = Palette()` once per paint, and use its `border`, `selection`, `selectionText` and `caret` members. For the cell's own `background_` and `textColor_`, I will call `Shown(...)` instead of `ToQColor`. That lets the theme turn a stored `Rgb` into what should appear, perhaps adjusting it for a dark scheme, while the game keeps its logical colours like `clRed` untouched. The stored colours are part of the game state and tests compare `textColor()` to `clRed`, so they must stay as they are. Only their display changes. Keeping the conversion inside the widget would spread theme knowledge around. With the palette and `Shown` in a shared header, other board widgets can probably reuse them; that still needs a look. The local `ToQColor`, `kBorder` and `kSelection` then go away. I take the palette by reference once per paint, so a theme change between paints is picked up without caching stale colours.

A test should check that, under the light palette, a cell's painted background and text match the stored colours through `Shown`. It should also check that the selection, selected text and caret use the palette's entries, and that switching to a dark palette changes the border and caret while leaving `textColor()` at the stored value.